Saving settings parses the settings file a second time, even when nothing has touched the file since the session loaded it. With a large file, that doubles the parse cost of every run that loads and then saves. When the file is unchanged on disk, a save should reuse the document already loaded.

Today SettingsDocument::Load always reads the file through ReadTrustedFile and then, when the read succeeds, calls ParseBytes. EditSession::Load parses the file once to take its values and then throws the document away. SaveUnguarded calls LoadForSave, which loads and parses the same file again. I'll add an overload of Load that also takes an earlier document by rvalue. Load still reads the file first, and that read is what decides reuse. If the earlier document has no changed value, is not empty, and matches in path and version (identity and bytes), it is moved in instead of parsing. Otherwise it parses as before. Either way `earlier` is emptied. Comparing the bytes in the version, not just a timestamp, keeps this correct when the file is rewritten in place.

EditSession needs a member holding the loaded document. Load fills it and StartNew clears it, and a save hands it over with std::exchange so it is used at most once. I expect WriteAndExport probably needs to empty `settings` after writing, and its comment should say so. Preview passes an empty document, so it always parses. LoadForSave gains the same parameter. Tests should check three things: an unchanged file gives the same values without a reparse, a file whose bytes differ is parsed fresh, and a changed or empty earlier document is ignored.